The client library passes tag names and message texts of any length to the runtime. A very long one makes the runtime refuse it, or can even cost every client its tags. The library should reject oversized names and messages itself and leave the link and all other clients working.

Right now Lookup only checks for a null name. SetTagMessage only checks for a null text. Anything else is percent-encoded and sent on the link. A 400 KB text can grow a lot when encoded, and it can push the line past MaxLine, which makes the runtime end the connection. The shared wire header is getting a MaxText limit of 64 KB in UTF-8 bytes, chosen so that even two encoded texts on one line stay well inside MaxLine. The runtime will refuse texts longer than that anyway. So the library should check the same bound before it ever builds the request. Lookup returns PT_NO_TAG, since no tag can have such a name. SetTagMessage returns 0 without calling the link.

The check uses std::strlen, which counts bytes, and that matches the UTF-8 byte limit. The comparison is strictly greater than, so a text of exactly MaxText bytes still goes through. The file probably needs <cstring> included, and I should check that it is. A test should show that a 400 KB message and a 400 KB name are refused, that the link and existing tags keep working afterwards, and that a 60 KB message is still accepted. A randomized round of hostile lines and texts should also leave message contents exact and the tags readable.